When turning is allowed, a piece too wide for the strip's usable width counts as one that "may turn". Yet it has only one way to lie, turned. The layout search should know which pieces may lie either way, which must lie turned, and how long an order is once choices are encoded.

Today Problem::mayTurn returns true whenever turning is allowed, the piece is not square and its type is not fixed. That lumps together two different cases. One is a piece that fits the usable width both ways, so the search has a real choice. The other is a piece wider than usableWidth() but no taller than it, which has to be turned to fit at all. Treating the second as a free choice would let the search lay it untouched and overflow the strip. So I narrow mayTurn to pieces whose longer side fits usableWidth(). A separate mustTurn covers pieces that are too wide but fit once turned, and only for types that are not fixed.

The search also needs the order length. That is every piece once, plus one turn token per piece that mayTurn, and only when turning is on. Problems without turning keep orders of pieces alone, so stored orders stay valid. Placement and Polygon gain a turned flag for recording how a piece lies. The layout code probably needs a look so that it honours mustTurn. Tests should pin down these cases:
- An over-wide piece is mustTurn and not mayTurn.
- A square piece is not mayTurn.
- A fixed type is neither.
- orderLength counts one token per turnable piece.